The MP3 conversion tests still call Mp3Encoder::encode the old way. They pass in a std::string to collect the error and then check a bool. Across the project, fallible operations are moving to return a single status value that carries both success and the failure message. Examples are the converter's beginRun, the AAC export, the listing exporters and the preferences store. The encoder is moving to the same convention. These tests should follow it so they keep building. They should also keep checking the same behaviour in the same way as the rest of the suite.

Right now these tests pass a std::string error by reference into each encode call: a local declared next to the afterwards call, and the error field of FollowedEncoding in the threaded one. They then assert on the returned bool and stream the string as the failure message. FollowedEncoding holds a bool encoded that defaults to false and a separate error string. The jthread in encodeWhileDecoding fills both while PcmDecoder::decode writes the wav on the calling thread. Mp3Encoder::encode is moving to return a Status and to drop the error out-parameter, so none of these calls will compile as they are.

The simplest fit is to merge the pair into one field of type Status. Its default needs care. The old bool defaulted to false, meaning "did not succeed unless the encoder said so." To keep that, I initialise the field to errorStatus("not run") rather than to a success value. That way a thread that never assigns it still reads as a failure. This matters for EncoderFollowingAFailedDecodingStopsSilently, which expects encoded to be false. Defaulting to ok would weaken that test without anyone noticing.

The rest is mechanical but must keep the same meaning. ASSERT_TRUE(run.encoded) becomes a check on run.encoded.ok() that streams run.encoded.message(). The follow-up encode in EncodingWhileDecodingGivesTheSameMp3AsAfterwards becomes a const Status, and its local error string goes away. In the threaded call the progress pointer moves up to sit right after the console callback, because the error argument in between no longer exists. I should still look at the encoder's declaration to confirm that argument order. Everything else stays as it is. That includes the console comparison, the "size of caf=" first line, and the zero-size check on failed.mp3.

The tests should keep pinning down the same facts. An encoder that follows the decoder gives the same console lines as one run afterwards. An encoder that follows a failed decoding reports not-ok, writes nothing to the console, and leaves an empty output file. Any failure should still show the encoder's own message.